Where a level crosses a terrain's open edge, the contour leaves the model's section. The offset facets' free edge stands over the edge surface's chords, so the region's outline has a cliff there, and no section gives it. The facet's section ends on that cliff, and the tube's section runs on under the facet. When a strip cell's piece starts on that hidden part, the joined contour dips inside the outline before it climbs back to the facet's height.

The joined pieces should instead follow the outline from the facet's end along the cliff, at the end's height, to where the strip's section rises past it. A descending outline that never rises back must keep its run. This matters because the bench's terrain levels currently fail the contour-tolerance check beside open edges.

Today the joining pass, JoinRecordCurves, only trims an end run of a piece that is hidden under a strip's own piece. DropHiddenRun drops it, and where the piece meets the carried segment it cuts at that crossing. Nothing handles the other case, where a corner's piece ends off its cell's side on a facet's free edge and the neighbouring strip's piece is cut at the shared side below it. The strip then starts under the cliff and runs inside the outline. The joined curve goes straight from the corner's end E down to the strip's cut start. That is the miss the bench terrain reports.

The fix I'm going with trims the strip's end run while its points lie more than a thinning under the neighbour's end in the strip's frame, measured as the outward distance. The run may reach up to the given reach past the side. The strip is then cut where it rises to the neighbour's height, which puts in the horizontal cliff segment. I'm not adding a guessed cliff direction. The strip's frame gives it where the cliff runs along the strip. The corner's 45-degree diagonal case stays a known fault, noted in the section test's comment.

To keep DropHiddenRun readable I'm splitting out two helpers. FromEnd collects the piece's points from the chosen end. CutEndRun removes the first n points and can put a crossing point in their place. The new drop needs the same logic, and DropHiddenRun keeps its current behaviour.

There are edge cases:
- A single-point or empty piece is left alone.
- The neighbour's end must stick out past the side by at most kWithinBox, which is what a capture takes whole. Otherwise this isn't the cliff situation.
- A descending outline never reaches the neighbour's height, so nothing is cut and its run stays.

The test uses a synthetic loop. There is a strip S at code 0 with outward +y and a corner C left of x = 0, plus a far strip that closes the loop. I run three rows:
- the facet's end before the side, from a terrain's open edge;
- the facet's end past the side;
- a descending outline.

After the join, every point of C's and S's curves must be within kContourTol of the expected outline, and every outline point within kContourTol of the joined points. Checking both ways catches a dropped vertex on the cliff, such as (0.0204, 0.1306), as well as a stray point under it. For the descending row, S's start (0, 0.1) must survive. Beyond this, the level-section test gains a terrain-patch scene, and the bench known-fault comment gets the narrower numbers.